Voucher JSON leaves out the password and the limits. Vouchers can now have a password that differs from their code, plus a total-data limit and an uptime limit, but the voucher records in the API say nothing about them. Clients cannot show what a voucher really allows. Records should include `password`, `limit_bytes_total` and `limit_uptime` when a voucher has them.

The voucher model now carries `password`, which is empty when the code is the password, and two limits in bytes and seconds, where 0 means none. This file still serializes only the old members. It serializes them in two places. `ToJsonValue` builds a boost::json object. `AppendVoucherJson` writes the same bytes straight into the listing body, so it avoids building a tree per voucher. The two must stay byte-identical. Right now the fast path closes the object inside the `online` literal, so nothing can be written after it.

I will add each new member only when it carries information: a non-empty password, and limits above zero. Plain vouchers then keep exactly their current JSON. In the fast path I will end the `online` literal without its brace, append the optional members in the same order `ToJsonValue` inserts them, and then write the closing brace. The password goes through `AppendJsonString`, so its escaping should match what AppendJson produces for the tree. The test should cover four cases: a password containing characters that need escaping, a limit of 1, a limit at the int64 maximum, and a voucher with only an uptime limit. It should check byte equality between the two paths, and also check the exact member order after `online`.